The nesting tests, along with other test files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over the tests should leave them untouched. That keeps later changes clean and free of unrelated whitespace noise.

In this file, two tests break the layout. In BinaryListsAMillionDeepFail, the stream initialiser is split after the second `+`, with the continuation aligned under it. The formatter instead keeps the whole concatenation on one line after breaking at the `=`. In TextObjectsAMillionDeepFail, the EXPECT_EQ call is one long line, probably over the limit, and needs to wrap after the first argument with the expected text aligned beneath it. Nothing about behaviour changes: the byte stream, the million counts, kTooDeep and the " on line 1001" suffix all stay as they are.

The same treatment is needed elsewhere. Single-line Case structs get expanded. Split string literals such as "\xEF\xBB\xBF" followed by "object ..." get broken the formatter's way, and that split must stay in place so a hex escape does not swallow the next character. Trailing-comment alignment gets fixed. Some wrapped signatures and calls get re-joined where they now fit. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.